The row-selection window's Print and EPL buttons do not produce the label report, because the parameters form hands over only a few of the operator's choices. Printing needs the quantity basis, distance, printed quantity, query filters and company identity, so the labels and headers come out right.

Today labelRowChoices() fills only the fields the grid needs: reference quantity, first unit and labels per line. The selection form is gaining the printing path, which builds label data and a report per workstation. For that it needs more of what the operator set on FRMPD_BRISKAL. It needs the caption of CMB_TipoQuantita_ (the text, not the key, since it probably goes onto the label), the TXT_SALTO_ distance and the CMB_QTARIPORTATA_ key. It also needs the KVX_ADVQ_ filter items and the company code and name. I'm extending the one snapshot struct rather than having the other form reach into these controls, which keeps the coupling in a single place.

The company name comes from hostInterface()->ClsGlobal(). hostInterface() can be null when the form isn't hosted, so in that case I fall back to an empty Value instead of dereferencing it. The header declaration gets matching members. A test should check that each control's current value arrives in the struct, and that having no host gives an empty companyName rather than a crash.